The printing module is tied to the concrete main window class. It includes the main window header and reaches the File menu through it. It also wires the graph windows' printing hook as a side effect. This keeps printing from being built or tested without the whole main window. It also runs against the direction the task panels are moving in: they now take only the narrow host interface the main window exposes. Printing should install against that same host interface, like the one- and two-variable panels. Its behaviour stays the same: the printer dialog, printing the one- and two-variable reports, and fallback printer setup.

Today WindowPrinting derives from frame::PrintCommands and holds a FormMain&. It parents itself to the form and opens frmImprimir with &form_ as the parent widget. It reads the panels through form_.Panel(frame::kTask1V) and frame::kTask2V. It sets the table pointers from form_.Table1V() and Table2V(). InstallPrinting registers it through form.Files().SetPrintCommands. It also assigns graph::PrintingControls() a lambda that calls InstallGraphPrinting, and the destructor resets that hook to nullptr. That is why FormMain.h, FormGraficador.h and GraphPrinting.h are all included here.

FormMain now implements shared::PanelHost, which offers Widget(), Window(), Panel(), State(), Table1V(), Table2V() and SetPrintCommands(). Panel1V and Panel2V already install against it. So I switch WindowPrinting and InstallPrinting to take shared::PanelHost&. The base becomes shared::PrintCommands, and the panel indices become shared::kTask1V and shared::kTask2V. The QObject parent and the dialog parent become form.Widget(). Registration goes through the host's SetPrintCommands rather than Files(). I don't keep a FormMain overload or a downcast, because the point is to drop the frame include entirely.

The graph hook is the part that doesn't fit. Setting graph::PrintingControls() has nothing to do with the host, and keeping it here would keep the graph includes. I take it out of this file along with its reset in the destructor. That means something else has to install InstallGraphPrinting, probably wherever the window and its modules are put together. I still need to check that this happens, or graph windows silently lose printing. Whoever owns the hook then also owns clearing it, since this object no longer does that when it dies.

The lifetime behaviour should stay as it is. The object still dies with the host's widget. The fallback QtPrinters is still uninstalled only if it is still the installed one. A test with a fake host should pin down the following. InstallPrinting hands a command object to SetPrintCommands. Destroying the host widget destroys that object and uninstalls its own printers. Imprimir1VAR and Imprimir2VAR read the host's kTask1V and kTask2V panels and pass the host's tables to the report.